The line lexer that remembers recently lexed code forgets everything when it is destroyed. A new lexer is made for each module, so every module starts cold, even though instrumented modules repeat the same error handlers, declarations and loops from one module to the next. Lines joined from continued ones are also never remembered, because their text does not outlast the call. I want what the lexer has learned to carry over to the next module's lexer, also when modules are checked on several threads. Continued lines should be remembered too, and results should stay exactly what LexLine gives.

Today LineLexer keeps a table of Entry values indexed by a hash of the code. The table is created on the first lasting line. Each entry holds a string_view into the caller's text, and the remembered tokens view that text as well. That is why the caller has to pass `lasting`: only a line of the module's own storage may be remembered, and a joined continuation is lexed on its own. For the same reason the memory cannot outlive the module, since its views would dangle. To carry memory across modules, the lexer has to own the bytes its tokens view.

So I will copy each remembered line's code into a character buffer that the memory owns. Its capacity is reserved up front and it never grows past that, so tokens already handed out never move. When the buffer is full, I set it aside rather than free it, because tokens handed out may still view it, and then begin a new one. With its own copy, `text` no longer needs to outlive the call, so the `lasting` parameter goes away and callers such as ModuleChecker::Run drop that argument. The table, token vector, code buffer and generation counter move into a separate Memory held by a unique_ptr. I declare the constructor and destructor and define them out of line, because Memory is incomplete in the header, and I delete copying. On construction a lexer takes a Memory from a mutex-guarded pool, and on destruction it gives it back. Only then are the set-aside buffers freed. Lexers alive at once each hold their own Memory, so nothing is shared between threads. The pool keeps only a few spare memories.

With Entry no longer a view, I store a pointer and a size, put the folded name label right after the code in the same buffer, and keep the entry small, since every line looks one up. Code comparison gets a fast eight-byte check. The table can be larger now that it serves many modules. Forgetting happens when tokens or code bytes pass their limits, and then everything is dropped by bumping the generation.

The test has to pin down that a lexer reading from a buffer that is overwritten after each call still gives exactly what LexLine gives. Lexers must follow one another and take over memory, and a second lexer must sometimes be used while another is alive. The runs should cross forgotten entries and clashing slots.